When the spelling dictionary can't be loaded, or the user's own word list can't be read, the user isn't told why. Both failures need a translatable message, with the file and the reason shown as detail. When only the word list fails, the message should make clear that spell checking still goes on without the user's words. The default-names/widest-names choice in the text preview also needs a translatable hint saying what the choice affects.

The kDefaults table holds the built-in interface texts by section and key, some with a comment about how it is used. The spelling code I'm writing has two failures to report: the dictionary failing to load, and the user's word list failing to apply. Both go through InterfaceText("messages", ...), and the runtime_error text goes separately as detail. So the two new "messages" strings stay short sentences with no placeholder. Their comments say the file and the reason follow as detail. For the word list, the comment also says the dictionary is still used without the user's words, so translators get the tone right. Adding %1 for the file would tie the wording to how the detail is built, and that detail is already passed apart from the sentence.

The names combo box in the preview pane needs a tooltip. I'm adding "names_hint" under "main", next to "default_names" and "widest_names". It explains that the choice affects the name tags in the game view and in the overflow marks. While I'm in this table, I'm re-wrapping two long entries, "replacement_refused" and "damaged_level", onto two lines. Their text stays the same. A test should check that every key the new code asks for resolves to a non-empty default. It should also check that the re-wrapped strings are unchanged. Any translation files probably need the new keys, and that still needs a look.